Loading settings or converting from the old key writes Kestrovan's settings one value at a time. If a write fails partway, the stored settings are left half old and half new, and the message can only say it stopped partway. The store can also pick up values from organisation-wide or system files, and it rewrites the user's file in place, so a full disk or a crash can damage it. A failed load or conversion should leave the settings exactly as they were. Only the user's own file should count, and the last good copy must survive a failed write.

Today QtSettingsStore wraps QSettings in its native format: the per-user registry on Windows, elsewhere $XDG_CONFIG_HOME/Qel/Kestrovan.conf. Each Write is independent. SettingsRegistryCopy calls SaveStringSetting or SaveIntSetting per field and stops at the first failure, naming the section and key. Everything written before that point stays written, which is why the conversion message talks about stopping "途中まで". On top of that, QSettings falls back to organisation-wide and system files, and it rewrites the file in place.

I'll add WriteAll to SettingsStore with a default that loops over Write. That default is only as good as the single writes, so QtSettingsStore overrides it and no longer goes through QSettings. It reads and writes the INI file itself, only that file. A commit builds the whole new contents, writes them beside the target, and reads them back to compare with what was meant. Only after that does it rename them over the old file. A full disk or a failing writer then leaves the last good file. Anything created in the settings folder should be for the user alone. A shared helper, Commit, serves both Write and WriteAll, so single writes get the same all-or-nothing behaviour. To avoid re-parsing on every Read, I keep a Snapshot per path: the bytes, the parsed "group/key" map, and a Stamp of dev, ino, size, mtime and ctime. The file is read again whenever the stamp differs, so another writer's changes are seen. The Snapshot also tracks a missing file, and an unreadable one, which has to refuse writes rather than overwrite what it couldn't read.

Callers change to match. SettingsBatch collects the values and hands them to WriteAll in one call. SettingsRegistryCopy uses it and reports only the app key on failure. The messages now say the registry was not changed. MemorySettingsStore's WriteAll has to honour failWrites before touching anything. Because the file now keeps bytes as written, a scrambled password whose characters aren't single bytes may not come back unchanged. PasswordIsStorable and StoredPasswordFromBytes cover that case, and the callers that save a password probably need to check it.

Tests should pin down four things. A failed load leaves no partial values. The failure messages now say nothing was changed. A write that fails leaves the previous file intact. An external edit to the file is picked up on the next Read.